The SQL file reader cannot be tested on its own. Turning a file's lines into labelled statements is tied to opening the file, decoding its code page, running each statement against the database, and writing to the log. Any check of the parsing rules needs a fake platform, a database connection and a log file to read back. I want the parsing rules to be checkable directly: given the lines and the parameter values, get back the statements and the first line that could not be read. A run should behave and log exactly as it does today.

Today the reader takes the RunContext and a SqlStatementHandler. It opens the file, keeps up to kLineBytesKept bytes of each line, and handles the byte order mark and code page. It substitutes parameters from the context. Each finished statement goes to the handler through HandPending. So the only way to see what the parser decided is to run it and read the log or the platform journal. The fixture SqlFileReaderTest exists for exactly that. Parsing, decoding and executing are fused into one pass, which is why no test can reach the parsing alone.

I will split the work into separate steps. Reading and decoding lines moves next to RunSqlFileList as ReadSqlFileLines, together with DecodedLine, the UTF-8/UTF-16 mark handling and the cut retry at kLineBytesKept. Parameters are taken out of the context once, as a list of name/value pairs. ReadSqlStatements then becomes a pure function from lines and parameters to a SqlFileStatements. That result holds the statements handed over, plus an error text for the line that stopped reading. I could keep the handler and pass a collecting lambda in tests. But the handler still drags the context in through parameter substitution, and returning a value makes the "statements so far, then the error" contract explicit. RunSqlFile must then run the statements and report the error after them, so the log keeps its order. I need to check that part carefully.

The context is also being regrouped at the same time. Platform and FileSystem go to wiring. DbConnection, LogStream and SqlTag go to session. CodePage, CfgFileName and TemplateFileName go to settings. SqlStatementCount, ErrorCount and SqlFileCount go to counters. The header moves to run/run_context.h. Every use in this test file has to follow. Interactive, ParameterCount and Parameters stay where they are. Quoted leaves the preflight file for shared plain-text helpers, and FilePrefix gives way to SqlFileTag.

The test of the pure reader should pin down several edge cases in one table. A statement before any function line gets an empty label and no fields. A statement's line number is that of its function line, not its first text line. Continuation lines are trimmed and joined with a space. A "#" comment is stripped, but a "#" inside quotes stays. A parameter such as [MONTH] is replaced. A function line followed directly by another, or ending the file with no text, yields nothing. For errors, a function line without "=" stops the reading after the statements already handed over, and the message names line 3. A line of 40000 characters gives the too-long message with the 32,767 limit. No statement comes back in that case, because the pending "SELECT 1" is only handed over when the next function line arrives or the file ends. That pending statement is lost when a line fails, and the test makes it visible.

The context-driven tests stay as they are apart from the renamed fields. They still check the per-statement log lines, the statement and error counts across code pages, and the file list skipping gaps and stopping at F_MAXNUM. They also still check that a F_MAXNUM of 40000 throws. Together they show that splitting the reader out changes nothing for a real run.

One risk is memory: the whole file is now read into lines and the statements are gathered before any runs. Each line is capped at kLineBytesKept bytes, so this seems acceptable for SQL files. Unreadable files still fail when the lines are read, through PlatformError. The existing test for missing and unreadable files should catch any change in how those failures are reported.